The window benchmark's section (2) measures how long the main thread stalls while 16 trackers update at once. Each row runs just once, inside the one benchmark process. The longest stall swings widely from run to run, so one figure can read as a pass on one run and a fail on the next. Later rows also run in a process that is already warmed up, so they never pay for a first batch the way a technician's first batch does. The row figures and the summary should stay steady, reflect a fresh process, and still show how bad the worst run gets.

Today `MainThread` walks its rows and calls `RunTrackers` once per row, in the benchmark's own process. `RunTrackers` shows the window on the simulated libraries, starts a 5 ms probe timer, and waits until every tracker has finished. For an idle row with no trackers it waits for `kIdleMs` instead. It reports the longest stall and the 99th percentile. The single longest stall goes straight into the row, into the verdict line and into `gFigures` for the summary. That causes two problems. The longest stall is whichever turn the scheduler delayed most while 16 update threads ran, so one sample is noisy. And every row after the first inherits a process that has already shown, painted and run updates, so it does not pay the first-batch costs that a real first batch pays.

My plan is to run each row with trackers `kStallRuns` (5) times. Each run happens in a fresh process, which is this same binary started again with a `--stall-child <dir> <channel> <count>` argument. I prefer a child process over repeating the run in-process, because only a new process puts the first-batch cost back into every sample. Inside the child I first run a short idle window (`kWarmUpMs`, 300 ms) through `RunTrackers`. To allow that, `RunTrackers` needs an `idleMs` parameter that defaults to `kIdleMs`. The idle window covers the process's first show and paint, so what gets measured is the first batch of updates and not the first paint of the window. The idle row itself stays in-process as the baseline.

The child prints one line starting with "result" and then the fields of `TStallResult`. The Problem string goes on the next line, because it can contain spaces. The parent skips any lines before the word "result", since Qt may write notices to the same output. If the child cannot be spawned, exits abnormally or with a nonzero status, has no result line, or has a field that fails to parse, that run counts as failed with a message pointing at the output file. If any run of a row fails, the whole row is reported as FAILED, just as a single failure is today.

To aggregate, I sort the runs by `MaxStallMs` and take the median run (index size/2, odd for 5) as the row's representative. That keeps the other columns consistent with each other, because they all come from one real run rather than a separate median for each column. The worst run gets a new column. Below the row I also print every run's longest stall, so the spread is visible. The verdict text states that the stall is the median of the runs. `StallVerdict` now judges the worst run, because a single freeze is what a user would notice.

Several other pieces have to move. `Environment` and `Spawn` currently sit in the start-up section, and they need to move into (2), above `RunChild`. `main` has to parse the new flag, skip `mkdtemp` for either kind of child, and dispatch to the stall child after `QApplication` is built. It should resolve `/proc/self/exe` once and pass the result to both `MainThread` and `Memory`. `TFigures` gains fields for the worst USB and FTDI stalls. `PrintFigures` then prints an informational row for the worst run next to the median row, which is still checked against the 8 ms threshold. That needs `<tuple>`, `<limits>` and `fmt/ranges.h` for `fmt::join`.

To check the result, a full run should print five per-run values for each tracker row. The median must sit between the minimum and the worst, and the worst column must equal the largest of the five. A child that is killed or prints no result line should make its row FAILED rather than crash the parse.